Scene::render leaves the view's default frame buffer unbound. Only placeholder comments sit where it should be applied. Now that the director owns the default frame buffer, each camera pass, and the state after the last camera, should bind it again, so that offscreen rendering left over from an earlier pass does not redirect the scene's drawing.

In Scene::render the loop over cameras pushes the projection matrix, loads the camera's view-projection, applies the viewport and clears through the background brush. Where the frame buffer belongs there is only a comment, and there is another after Camera::visitingCamera is reset. So whatever FBO a camera pass or a render texture left bound stays bound. The director now retains a default FBO, obtained through FrameBuffer::getOrCreateDefaultFBO when the view is set. That makes it possible to fill both spots.

I call experimental::FrameBuffer::getDefaultFBO() and applyFBO() on the result if it is non-null, before applyViewport, so the clear hits the right target. I do it again after the loop to restore the binding for later drawing. The null check covers a scene that renders before a view exists. I read the static rather than the director's member because no accessor for it is visible. I still need to check that getDefaultFBO returns the same object the director retains. A test should confirm that after render the default FBO is bound even when a camera pass switched targets.